The pick map page (map1.html) decides its starting centre with a rule that is not written down or tested next to the code that builds the page. The rule is: centre on the seventh point of the main line while a line map is active, otherwise on the viewpoint. It should be defined and tested in one place so it cannot drift and so a short line never causes an out-of-range read. The page-building source also has many lines well past the project's column limit, which makes it hard to read and review. It should be brought into line with the formatter without changing a byte of the generated pages.

Today `PickMapPageLines` takes the centre as given in `PickMapContent::centre`. It formats that point into the `mypoint` line and calls `setView` at zoom 12. The same struct carries `mainLine`, which is written out when it has points. Nothing in this file decides which point the centre should be, so the choice is made by whoever fills in the content. That is probably the caller that builds map1.html, and I still need to look at it. A rule kept there has no test and sits far from the page it shapes.

I want a small pure function beside the page code that takes the viewpoint and the main line and returns the centre. It returns the seventh point (index 6) when the line is long enough, and otherwise the viewpoint. The guard is `mainLine.size() > 6`, so an empty line falls back to the viewpoint, and so does any line with fewer than seven points. Indexing is never attempted past the end. I'll declare the function in the header next to `PickMapContent` with a comment explaining the rule, so the caller and the tests share one definition.

I could instead make `PickMapPageLines` read `mainLine` itself and ignore `centre`. I prefer to keep `centre` as an input. The existing page test sets a centre directly and checks the `mypoint` line. Deriving the centre inside the page builder would couple two concerns and change the struct's meaning. Keeping the rule separate lets the caller compute the centre once and still hand the page builder a plain point.

The rest of the work is formatting. Long `S() + ...` concatenations get wrapped with continuation indents. Overlong string literals get split into adjacent literals, which the compiler joins, so each emitted line stays the same. This covers the greenIcon line, the header line, the baseMaps lines and the polyline lines. The one-line cases in `EscapeScriptString`'s switch move to one statement per line, the `AppendPoints` loop body goes on its own line, and the `WritePage` signature fits on one line. The header's `PageHosts` comment alignment and a few lines in the test file and the places command get the same treatment. None of this should alter behaviour, but I have to watch each split literal: an extra or missing space at a break would quietly change the page text.

Beyond this file, the caller that fills `PickMapContent::centre` should switch to the new function. I need to check how it currently picks the point so that nothing changes for lines of seven or more points. Its handling of shorter lines also needs a look against the new fallback.

For tests, the pick page test should pin down both branches of the rule. An empty main line must give back the viewpoint's latitude. A sixteen-point line whose index 6 is set to a known point must give back that point's longitude. For the reformatting, the existing exact-line checks are the real guard. They compare specific lines of the direction, list-point and pick pages, such as the tile-layer, polyline and marker lines, and they check the page line counts. If any split literal lost or gained a character, those comparisons would fail.